Every time the client asks for a frame, the source checks the GStreamer bus for errors and end of stream by popping messages from it. That is a locked pass over the bus on every frame call, even though errors and end of stream are rare. It is wasted work on the client's hot path. What is wanted is a frame path that touches the bus only when an error or end of stream has actually been posted, or now and then otherwise. Errors and end of stream must still be reported promptly, and the other messages must not pile up on the bus without bound.

Right now poll_bus runs gst_bus_pop_filtered in a loop for ERROR and EOS on every call, and it is called from the client's frame calls. It sets s->ended on EOS, records the first error in s->error, then calls ring_report. Every message a pipeline element posts passes through on_bus_sync on the posting thread before it goes onto the bus, and that handler already has the Source as its user data. It currently only looks at STREAM_STATUS to put tasks on the source's pool. That gives me a cheap signal: when the sync handler sees ERROR or EOS, it stores true in an atomic flag on the Source. The frame path then swaps the flag to false and only walks the bus when the flag was set.

I still want a periodic drain, so the frame path walks the bus when the flag is set or when kBusQuietNs, 100 ms, has passed since busPolledAt. The filtered pop discards the other message types from the bus, and the drain bounds what the bus holds. It is also a fallback in case the flag is ever missed. busPolledAt is only touched on the client thread, so it can be a plain int64_t. ring_report still has to run on the early-return path so the drop statistics keep updating each call.

There is an ordering race. The sync handler sets the flag before the message is actually queued on the bus. So poll_bus can swap the flag, pop nothing, and lose the news until the next quiet timeout. To avoid that, when the flag was set but no ERROR or EOS was found, I set it again so the next frame call looks again. Tests should pin down three things. An error or EOS posted mid-stream is seen on the following frame call, not after the timeout. A flag set with an empty bus is retried. Frames with no news do not pop the bus more often than every 100 ms.